Moving or resizing a form by its caption or border is handed straight to the window manager today. Applications therefore get no message when a drag begins or ends. They cannot adjust the proposed rectangle while a move or resize is under way, so they cannot snap, constrain or veto it the way Windows code does with WM_MOVING and WM_SIZING. Behaviour also differs between sessions with and without a window manager. The wanted outcome is that caption and border drags behave the same everywhere. Forms should receive the familiar enter/exit, moving and sizing notifications, and the size limits should be honoured during the drag.

Today the form's default handler for WM_NCLBUTTONDOWN maps the hit-test code to Qt edges and calls startSystemMove or startSystemResize on the QWindow. After that the platform owns the drag. The window procedure never sees it start or stop, and it never gets to change the rectangle. That is why no WM_MOVING or WM_SIZING can be raised. It also means nothing happens without a window manager. I am moving this to our own loop in platform/SizeMoveLoop.h, started from WM_NCLBUTTONDOWN with the hit code and the press point. That loop can bracket the drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE.

In this header I document the message contracts and define the WMSZ_* constants, left through bottom-right with values 1 to 8, which the loop passes in WParam of WM_SIZING. WM_MOVING and WM_SIZING carry a TRect* in screen coordinates. The window takes whatever rectangle the handler leaves. For sizing, the rectangle is already clamped to the WM_GETMINMAXINFO tracking sizes. To do that clamping the loop needs the limits without applying them, so I split UpdateSizeLimits into a MinMaxInfo query that returns the prefilled defaults after the window procedure has had its say.

A form can be destroyed, or its handle recreated, in the middle of a drag. The destructor and DestroyHandle therefore must end the loop first. Tests should check several things: the enter, moving and exit order for a caption drag; the WMSZ value for each border and corner; that a rectangle edited in WM_MOVING is honoured; clamping to the minimum and maximum track size; and that destroying the form mid-drag leaves nothing dangling.